Drawing tiles is one of the hottest paths in the renderer, and it is slower than it needs to be. Every pixel costs a bit-extraction and a branch, and every pattern row goes through a full PPU read call even though almost all tiles come straight from the pattern tables. I want tile and sprite drawing to be noticeably cheaper per row. The output must stay pixel-for-pixel identical: horizontal and vertical flips, colour 0 left transparent, and pattern addresses that reach past the pattern tables still read through the normal VRAM mapping.

Right now drawPattern handles each of the tile's eight rows by calling ppu->read8 twice, once for the low plane and once for the high plane. For a horizontal flip it reverses both bytes through the REVERSED table. It then fetches the row pointer with getBufferPtr(x, y + i) and loops over eight pixels. Each pixel gets its two-bit colour number by shifting and masking, and is written only when that number is non-zero. That gives twenty-four function calls per tile and sixty-four data-dependent branches. Busy tiles mix colour numbers unpredictably, so those branches mispredict badly.

The plan has three parts. First, when all sixteen bytes of the tile lie below $2000, that is when patternAddress is no greater than 0x2000 - 16, I read them directly from ppu->vram. Otherwise I copy them into a local buffer through read8, so that addresses reaching into nametable space still go through mirroring and mapping. Second, I replace the reverse table with two 256-entry tables of 64-bit words, SPREAD and SPREAD_FLIPPED. Each one spreads a plane byte so that pixel j's bit lands in byte j. A row's eight colour numbers are then SPREAD[low] | SPREAD[high] << 1, and a horizontal flip only means choosing the other table. There is nothing to reverse and no per-pixel shifting. Third, I choose the colour for each pixel with masks instead of branches. Under SSE2 I widen the eight bytes into two groups of four 32-bit lanes. I compare each lane with 0, 1, 2 and 3, AND each mask with the existing pixel or with the matching broadcast colour, OR the results together, and store with unaligned loads and stores. Without SSE2 a scalar loop does the same thing as a select.

The scalar fallback reads colours[c] even when c is 0. Both callers, drawTile and drawSpriteTile, fill only indices 1 to 3, so I initialise their colours arrays to zero. That way slot 0 is never an uninitialised read, and the select still keeps the old pixel. The SSE path never looks at colours[0].

I also call getBufferPtr only once and step rowStart by lockedRegion->pitch in bytes. Pitch is held as a ptrdiff_t, so a negative pitch from a locked bitmap should still work, provided getBufferPtr computes rows with that same pitch. I still need to confirm that. Rows with no set bits are skipped, but the pointer still advances because the increment is in the loop header. The vertical flip still only changes which row index is read. The existing margin check bounds the write area, and that does not change.

I rejected two alternatives. Keeping the reverse table and merely inlining read8 would still leave the per-pixel branch. Always reading through ppu->vram would be wrong for tiles that reach past $1FFF, because those bytes must follow nametable mirroring, not raw storage.

The tests need to pin down that rendered output does not change. Existing renderer tests probably already cover flips and transparency, and I should check that. The important new case is a tile whose sixteen bytes straddle the end of the mapped nametable area, for example at $23F8 with horizontal mirroring, so that the high plane comes from $2000. The test should check pixels in row 0 that get colours 3 and 1, and later rows that get colour 1 only. This proves the copy path goes through the mapping and does not read raw vram.